When a scanner's TCP connection drops in the middle of measuring, nothing says so. The stream quietly loses sync, measuring stalls until the scanners run in step again, and objects passing in the meantime come out incomplete with no explanation in the log. Operators cannot tell a deliberate switch-off from a lost link. I want an unexpected loss logged as a warning that explains the consequence. A deliberate close should be logged at info level. Failed connection attempts should not be reported as losses. Each loss should also be counted so the measuring side can flag affected objects. Separately, the operator's live profile display needs each scanner's profiles as they arrive.

Right now the disconnect callback only calls Stream.LoseSync on the link. The connect callback resyncs and sends the greeting command. Nothing records whether a connection was ever up, so nothing can report its loss. I believe failed connection attempts also end in the disconnect callback. That means I can't just log there, or every retry against an unplugged scanner would warn. I'll set an atomic linkUp_ in the connect callback and exchange it to false on disconnect. Only a true result counts as a loss, so a string of failed attempts stays silent.

To tell a deliberate close from a real loss, I'll add a stopping_ flag. Every path that tears the client down goes through a new StopClient, which sets the flag around TCPClientStop and clears it afterwards. That covers the destructor, StartScannerConnectThread and StopScannerConnectThread. SwitchOn and SwitchOff call Client.RequestStop before the stop. The receive thread may close the socket as soon as the stop is requested, so both need stopping_ raised before RequestStop, not only inside StopClient. The disconnect callback then logs info for "connection closed" and a warning for an unexpected loss. The warning says measuring pauses and passing objects are reported incomplete.

The loss goes into a LinksLost counter whether or not the close was deliberate, because profiles are missing either way. I'm using a monotonically increasing counter rather than a flag. The measure manager can keep its own last-seen value and compare, and nobody has to clear shared state. That would race with a second loss arriving. The manager side reads this through its peers interface as ScannerLinksLost. Wiring that into Program's peers still needs checking when I touch it.

This class currently holds a Program& and reaches through it for DlgProgramSettings, ProfileHandOffView and the pQ3LNFormScanner table. Program is becoming a CMeasureStores subclass that also includes this scanner's header, so including core/Program.h here would close a loop. The link really only needs the shared stores plus the table of links it clears ResyncPending on. So the constructor will take CMeasureStores& and a ScannerLinkTable&, and pass the stores pointer to Client.InitVariablen. The measure manager and measure threads are moving the same way, which keeps tests able to build stores without a whole Program.

For the live view, ReadMmCoordinates will hand each finished record to an attached sink before publishing. It runs on the receive thread for every profile, so I don't want a mutex or a shared_ptr refcount on that path. Instead HandToLiveView takes a relaxed early-out when no sink is attached. Otherwise it increments a call counter, reloads the sink sequentially consistently, calls it, and decrements. AttachLiveView stores the new pointer and then yields until the counter reads zero. Any thread that read the old sink announced itself first, so when AttachLiveView returns, the old sink can be destroyed. The catch is that attaching from inside LiveProfile would spin forever, so it must only be called from outside the receive thread. The wait can also cover a call that already uses the new sink, which is harmless.

Tests should cover several cases. A disconnect without a preceding connect neither counts nor logs. A connect followed by a disconnect counts exactly once and warns. A SwitchOff while connected logs info and still counts. StopClient leaves stopping_ false afterwards. For the live view, swapping the sink must not return while a LiveProfile call on the old sink is still running. With no sink attached, profiles must be published exactly as before.